When CutterBase is started outside its CAM system, the box it shows is long-winded. It runs to four lines and mentions the installation's environ.cfg, the current workzone and "so start it from there". The German text has the same problem. The message should say only what is missing (KVXHOME, KVXZONE) and that the CAM system starts CutterBase through KVX_CUTTER_HOOK_COMMAND for a toolpath, in two lines per language. The tests that start the real program and check this message should follow the new wording. They should also be shorter and stop duplicating setup each case already gets.

The text for a start without the CAM system lives in the language table as kStartedWithoutCamSystem, with a German counterpart in Windows-1252. Both are four lines and carry advice that is more than the user can act on. The new wording keeps the first line naming the missing variables, now with only KVXHOME and KVXZONE in parentheses. It keeps one line about KVX_CUTTER_HOOK_COMMAND starting the program for a toolpath. The German version keeps its \xFC escapes, split so that "ber" is not read as part of the hex escape. The test that checks what the box shows builds the expected strings literally, so it has to carry the same two lines. The runtime's own "KVXHOME is not defined" line still comes first.

While I am in this test, the helper for running the program can be simpler. Today runProgram returns a Run struct, and every caller inserts QT_QPA_PLATFORM=offscreen into its environment by hand. I want a run() that takes the environment by value and sets offscreen itself, so no caller can forget it. It returns a tuple of status, output and errors, and structured bindings read well at the call sites.

Status is -1 unless the process finished within 60000 ms with exitStatus() equal to NormalExit. After that I call kill() unconditionally. On a finished process it does nothing, and on a hung one it ends it. The old code's extra waitForFinished after kill goes away. Whatever output is already buffered is still read, so a hang still reports what the program printed before it stopped.

For the failed start I accept either stderr that is exactly the KVXHOME line or stderr that ends with a newline and then that line, because Qt may print something first. Prefixing "\n" to errors and testing endsWith covers both forms in one condition. The window picture can go into fixture.libraryFile rather than a separate temporary directory, since the fixture already owns a folder for its files. That drops the need for TempDir. testsupport::ScopedEnv is still used in the message test, though, so I need to check that it still reaches this file through the fixture or presenter headers before the support include goes.

In the startup-failure test, the "fra" case only repeats the English fallback the default case already checks, so I drop it. Restoring the handler returned by showStartupFailures inside the loop is redundant: each iteration sets throwText again and the test ends with set_fatal_handler(nullptr). The closing displayAvailable() check with DISPLAY and WAYLAND_DISPLAY set can also go. The subprocess test already runs the program offscreen with DISPLAY=:0 and expects it to end with 255 instead of waiting for someone. I reword that test's comment so it states this coverage.

What the tests should pin down: the exact English and German two-line texts, shown once as a plain box with an OK button when a display is present and not at all without one. Help and version must print the right text with status 0 and empty stderr. The failed start must exit with 255 and end its stderr with the KVXHOME line. The windowed run must draw a picture at least 640 by 480 and write no change file when the tool is unchanged.